The printer test suite has picked up dead weight. The drawing-surface tests still check that long recorded documents spool their pages out and read them back in order, and the header comment still describes the recording and its spool. The printer no longer needs to promise that, so the test should go. The file also includes headers it does not use, and the PDF font check asks for one more face than needed. The receipt-printing fixtures fill in company fields and overrides that nothing reads. The tests should check only what the printer is meant to guarantee, so failures point at real behaviour.

The printer test file starts with a comment listing what it covers, and that list includes "the recording and its spool". LongDocumentsSpoolTheirPages builds a RecordedDocument of 40 pages, each with an underlined Arial Narrow font and an accented text op. It then adds a last page and asserts that spoolBytes() is positive, pageCount() is 41, and forEachPage hands every page back intact and in order. That ties the suite to how the recording stores finished pages, which is a detail of the recording and not something the drawing surface must guarantee. I am dropping the test and rewording the header to describe what the file does cover, including the fitted values. Whether spoolBytes and forEachPage are still used elsewhere needs a separate look. If they are not, the recording could be simplified, but that is outside this file.

With the test gone, several includes have no reason to stay. QFile and cmath are not needed by anything left in the file. QRegularExpression remains, so I only move it into sorted order with QProcess and QTemporaryDir. Keeping the includes accurate makes it obvious what the tests depend on.

WritesPagesTextsAndFonts prints under Times New Roman, Courier New and Lucida Sans, then checks the PDF's pdffonts output for LiberationSansNarrow, LiberationSerif, LiberationMono and DejaVuSans. The Courier New step adds one more external font dependency without testing any new path, since the serif and narrow substitutions already exercise font mapping. I remove the Courier New print and the LiberationMono expectation together. Dropping only one of them would leave the test inconsistent.

The receipt fixture fills in company fields such as CGC, the phone numbers, email, site and address, but the tests read only NomeFantasia, NomeReal, Cidade and the Aut1 to Aut12 brands. I cut it down to those and add a comment saying so, so nobody mistakes the list for a required set. addReceipt takes an override map that no caller passes, so it loses the parameter and its merge loop. In the other scenario tests, I add braces to the single-statement ifs that wrap EXPECT_EQ, one of which streams a message, which makes it clear the streamed text belongs to the assertion. No behaviour under test changes. What should still hold afterwards is the PDF's page texts, the three remaining font faces, and the receipt scenarios' page counts, vias and previous-repair lists.